The check that a writer opens none of the database's side files (.clean, .lck, .jnl) through a name planted in place of them covers only symbolic links and extra hard links to Bob's private file. A FIFO planted under one of those names is not tested. A writer could open it and stream data into whoever holds the read end, or wait on it indefinitely. The test should also cover a planted FIFO for each side file. The writer should refuse it and name it on standard error as not a regular file, leave the FIFO empty, and go on or stop exactly as it does for the other kinds of planted name.

Today `NoSideFileIsOpenedThroughAPlantedName` walks `kSideCases`. Each entry carries an extension, a `HardLink` flag and whether the write still goes through. For each case it unlinks the side file and plants either `::link` or `::symlink` to `Scene.Private`. It then runs `WriteRecord` as root and checks four things: Bob's file state is unchanged, the expected line appears on standard error, the status and record count are right, and the title is found or not. A boolean can only tell two kinds of plant apart, so adding a FIFO means turning it into a three-way enum. The table grows to nine rows, three per extension, with the expected `Written` outcome kept per extension: `.clean` is written, `.lck` and `.jnl` are not.

The planting and the expected message now vary together, so I want one helper that does the planting and hands back the message suffix. Symbolic links give " is a symbolic link", hard links give " has 2 hard links", and `mkfifo` gives " is not a regular file". If the planting call fails the helper returns an empty string, and the test asserts it is non-empty. That keeps the old `ASSERT_EQ(..., 0)` guard on the planting call without a second switch.

The FIFO case needs care. If nobody holds the read end, a writer opening it for writing would either block or fail. That tells me nothing about whether it would have written. So after planting, the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag lets that open return without waiting for a writer. With the reader held, a careless writer's open succeeds and its bytes land in the pipe. After the write attempt I drain the descriptor until `read` returns 0 or -1 and expect nothing. If no writer ever opened it, the read gives end-of-file. If one did, left nothing and closed it, the read likewise gives end-of-file. Either way the loop ends, and I close the descriptor afterwards.

The titles used to come from the extension plus "hard" or "soft", passed through an `Upper` helper. With a third plant kind I would have to invent yet another suffix. Instead I build the title as "PLANTED" plus a letter taken from the case's index in the table. That keeps it uppercase, as `Upper` made it before, and unique across nine cases, and it lets `Upper` and `<cctype>` go. The scoped trace also changes to show the case index, because the plant kind is no longer a simple word.

Cleanup before the "again" write currently removes the planted name only if it is a symbolic link or shares Bob's inode. A FIFO the writer refused to touch would be neither, so it would survive. The condition becomes `!S_ISREG` or same inode, which still covers symbolic links and now also FIFOs.

Beyond the test, the writer must actually refuse a side file that is not a regular file and print "tolma: <name> is not a regular file". It must also open that file in a way that neither blocks nor writes through a FIFO. Whether that is already so still needs a look in the writer code. I also need to check that `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` are included for `mkfifo`, `open` and `read`. The test should pin down four things for every side file and plant kind: Bob's file is unchanged, a planted FIFO receives zero bytes, the exact diagnostic appears, and the write outcome matches the extension.